Four test files each carry their own copy of a small helper that reads a PDF and counts its pages by scanning for page objects. In one file it is even named differently. The copies are identical, so a fix to how pages are counted would have to be made four times and could drift. The tests should share a single page-counting helper, and the way they count pages and what they assert should stay the same.

Today each of these tests defines a file-local function, pdfPageCount (pdfPages in the checks-pages test). It reads the whole file into a string through istreambuf_iterator and counts matches of the regex "/Type\s*/Page[^s]". The trailing [^s] is there so that the /Pages tree node is not counted as a page. The four bodies match character for character. That duplication is the whole problem. The heuristic is crude and will probably need tightening some day, for example for compressed object streams, and then every copy would need the same edit.

I'll move one copy into a shared test-support header next to the existing support/document_builder.h and put it in the fp::testing namespace. Each caller then spells it testing::pdfPageCount. In the compare-mode test the file is already inside fp::testing, so the qualification is redundant there. I keep it anyway so every call site reads the same way. It also avoids any clash with a lingering local name while I'm editing. I'll rename pdfPages to the common name. The regex and the read logic carry over unchanged, so no expected page count shifts.

Removing the helpers frees some includes. In the compare-mode and checks-pages tests, fstream, iterator and regex can all go, since nothing else there uses them. The other two files still use fstream and iterator for their own fixtures, so only regex leaves them. The new support source has to be added to whatever builds the test support code; that still needs a look. No new test is needed. The existing assertions of 3, 2, level count and greater than level count pin down that the behaviour has not changed.